A new headless "render" command-line tool needs to paint the profile view, including migrated traces, exactly as the window does. Today the migration settings are assembled from the profile header inside the trace window's block loading only, so any other caller would have to repeat that assembly and could drift from it.

Right now TraceWindow::LoadBlocks builds a MigrationParameters by hand for every migrated block. It takes the sample count from the band. It takes the time window, trace interval and antenna separation from the profile's KHeaderInfo. Velocity and zero level come from the reading. Then it passes the result to migration_.Apply. If another caller needs the same parameters, copying these lines would let the two drift apart. So I am moving the assembly into a free function, MigrationParametersOf, in profileview/HeaderMigration.h. It takes the header, the velocity and the zero level.

The sample count currently comes from band.samples, not from the header. The helper fills it from the header alone, so I need to check that both give the same number before relying on it. Otherwise a truncated band would be migrated with the wrong depth.

The loop body should keep its shape: the same `continue` when migration is off, and one Apply call with a span of perTrace * kTraces samples.

A test should pin down that the helper's fields match the header getters and that velocity and zero level pass through unchanged. It should also check that migrated output in the view stays the same as before the move.